The same "already exists. Do you want to replace it?" wording is typed out separately in several save paths: the scene image save, the sequence editor save and the PDB dialog. These prompts should share one definition, so the wording stays identical and any future edit reaches every dialog at once.

In CProteinApp::OnSaveSceneImage, when the resolved path differs from the one the user picked and stat finds a file already there, ShowMessage asks "Save As" with a hand-built QString("%1 already exists.\nDo you want to replace it?").arg(path). CSeqEditorDialog::OnSave and CPDBDialog::ReplaceQuestion format exactly the same text as their fallback for when there is no more specific save-over description. That is three copies that could drift apart. I'll add an inline ReplaceExistingFileQuestion(path) next to ReplaceFileContents in the file-replace header, since that is where replacement is already handled. A small inline function is enough for this, because all it does is format a string.

Each of the three callers includes the header and calls the function. Nothing else changes. The stat check, the Yes/No buttons with No as the default, and the specific save-over questions stay exactly as they are. A test should check that the function returns the text character for character, including the newline and the path exactly as passed, so the dialogs look the same as before.